When a linked predecessor pushes a summary task across a weekend, the summary's children land on the wrong days. For example, a predecessor now ends on a Friday, and the summary after it should start the following Monday. Its children are instead carried several working days too far, and the summary no longer matches them. A summary moved by its links should move its children together by the fewest working days that meet the link. Each child should keep its working days, and the summary should again span exactly its children.

Today SettleTask treats a summary like a plain task. It moves the summary's own start to the earliest date its links allow and keeps the summary's working-day count. It then measures how far the start moved in calendar days, `(m_dtStart - oldStart).GetDays()`, and passes that to ShiftChildren. ShiftChildren reads the number as working days through `FinishFromStart(date, nDays + 1)`. So a Friday-to-Monday move counts as 3 and pushes every child three working days instead of one. Nested summaries repeat the same mix-up through their own calendar differences. The summary's dates also come from its own span, not from its children.

I want the summary handled separately. I roll it up first, so its links are checked against its children as they are now. Then I take the fewest working days that satisfy both the required start and the required finish, the larger of the two, and move the whole subtree by exactly that count. After that I roll the summary up again so it spans its children. I add two helpers for this: one counts the working days after a date up to a target, and one returns the nth working day after a date. They need care when a date itself falls on a rest day, because it then shouldn't count as one of the days. ShiftChildren passes the same working-day count down to every level rather than recomputing it, and it does nothing for zero or negative shifts. That makes a repeated edit with no new requirement harmless.

The test uses P from Monday to Thursday, then the summary over A on Friday and B on Monday and Tuesday. Setting P to five working days should move A to Monday, B to Tuesday and Wednesday, and the summary to Monday through Wednesday. Repeating the same edit must leave everything where it is.